Sending a notification mail today needs a separate mail struct that duplicates the stored mail settings, with the password and timeouts mixed in. Callers should be able to send straight from the saved mail settings, passing the password and time limits on their own, so the two shapes cannot drift apart.

This test fixture builds a NotificationMail field by field (server, port, from, to, body) and passes it to SendNotificationMail along with a failure callback. The same data already lives in the mail settings type that the options code reads and writes, under SMTP-prefixed names. Keeping two parallel structs means every new setting has to be copied across. I am making SendNotificationMail take the settings directly, with the password and the connect and read limits as separate arguments, because the password and limits are not part of the plain settings.

Here, the helper returns TMailSettings and fills SMTPServer, SMTPPort, SMTPFrom, SMTPTo and SMTPMessage. SendOne passes an empty password and a default MailLimits. The send should still report no failure. The TLS, stall, cancel and bench callers need the same change, and the TLS tests must keep their explicit 10000 ms limits.